Two things orcactl does quietly should be reported instead. First, when an override file in the Windows folder holds a value that does not fit, for example an integer too big for 32 bits or a gamma byte list with bad or missing entries, install should name the file, the section and the key, say what is wrong with each entry and what gets written instead. The rest of the file should still load. Second, `run-config` with hardware ID prefixes that match no present device should fail with exit code 1. It should print one line on stderr that names the prefixes, and nothing on stdout.

Today the co-installer reads the override files, such as orca2270a.ini in the Windows folder under the root, and applies what it can. I need to check how it handles a value that cannot be stored: a DWORD setting given 999999999999, or a GAMMA line whose entries are out of byte range or not numbers at all. Whatever it does now, the user gets no clear word about it, and a typo in an override file is hard to find afterwards. What I want is one stderr line per bad key during install, each starting with "co-installer: ", the file path and the section in brackets. After that comes the key and each problem in order, joined with "; ". The line ends with what is written in its place: 0 for the 32-bit value, and the built-in bytes for a gamma table with the wrong count. For GAMMA0 the count reads "4 of 17 bytes given".

The important part is that a bad key does not spoil the file. Mirror=1 sits before the bad lines and Contrast=9 between them, and the OV7670 camera still has to load them. So the parser has to report and substitute per key, not abandon the section. The per-entry messages distinguish "does not fit a byte" from "is not a number", which means every entry of a byte list is checked and listed, not just the first failure. The message also has to come out only when the device is installed. A later `setting get` should print nothing on stderr, because the camera is not installed again.

For run-config, the present output on an unmatched prefix list is "no present device matched; nothing written" on stdout. That reads like success to a script. I want it to count as an error instead: exit code 1, empty stdout, and "orcactl: no present device has a hardware ID that begins with '…'; nothing written" on stderr. The quoted part should show the prefixes the user gave, after the shell-like unquoting, joined by spaces. A single comma-separated argument stays one prefix and is shown as written.

One edge case matters here. The no-match check has to happen before the "already had its default configuration" check. A prefix that names nothing is an error whether or not the camera has its defaults, so I test it both before and after DefaultConfig is deleted. Matching is probably case-insensitive, since the lowercase 'usb\vid_3c5e' matches. The uppercase 'USB\VID_3C5F' must still fail because the ID differs, not because of case.

The tests should pin the exact stderr text of install for the override file, including the order of the problems and the substitute values. They should check that Mirror and Contrast are loaded, and that the later command is silent. For run-config, a small helper can check the exit code, empty stdout and exact stderr for both prefix lists, replacing the old stdout expectation.